Several lock tests each repeat the same four steps: close the shared connection, reopen it, check that it opened, and set a one-second command timeout so its statements wait on a lock held elsewhere. I want those steps in one place, so the tests stay in step and a future change to them is made once.

Today each lock test, including the one for saving a stored request under a lock on its book, builds a BloqueoEnSentencia. It then closes db.gCnn, calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag, and sets the command timeout to 1 on db.cnn(). The same block sits in the deletion, quote-saving and stock-posting tests too. If the open arguments or the timeout ever change, every copy has to be found and edited.

I will move the block into an inline helper in the operador_bloqueo support header, next to the clerk that answers the lock box. That header then needs db_dll.h and gtest, and the stock test file needs to include it. The helper keeps ASSERT_TRUE. Because ASSERT only returns from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops when the connection does not reopen. The tests should behave as before: a failed reopen still aborts the test, and a statement still waits one second for the lock.